When refinement settles a crossing by looking once more past its estimate, the exact moment it reports was not the last one evaluated. Finding that moment then computes the mover and target positions again, though they were already worked out moments earlier. These are costly evaluations. The reported moment should reuse the positions already computed, with identical results and no extra calls.

MomentIn wraps the distance evaluation in an event lambda that records the day, mover and target of the last call only. After RefineCrossing returns, it reuses those positions when lastDay equals the returned day, and otherwise calls distance.Mover and distance.Target afresh. That fit the old guessed step, which returned the estimate right after evaluating it. RefineCrossing is changing so that, when the value at the estimate is not close enough to zero, it uses that value's side to evaluate one look (after or before). If that look lands on the other side, it returns the estimate. The estimate is then the second-to-last moment looked at, the single-slot cache misses, and both positions are recomputed.

I'll keep the last two looked moments in a small fixed array, shifting on each event, and search it for the returned day. Two is enough because the new path makes exactly one evaluation after the estimate before returning. A map of every evaluation would be more general but wasteful. The default day of -1 should probably never match a returned day, since the result lies within the bracket from b.day to b.day + 1. Comparing doubles exactly is right here because the returned value is the same double that was passed to event. A test should check that the reported moverLong and targetLong equal direct computations at the returned day, and that no extra position evaluations happen when the crossing is settled by the extra look.